Opening or browsing a folder on a network share can freeze the window. The watching of live folder changes goes through Qt's file-system watcher, and that watcher looks the folder up on the calling thread, twice. On a share each lookup is a round trip to the server. If the server has died, the lookup never returns and the window hangs for good. Folders on shares should start being watched without blocking the window, and changes should come through once the share answers. Local folders should behave as they do today, including folders whose names are not UTF-8.

Today two places lean on QFileSystemWatcher. The first is FolderWatcher, which keeps a QFileSystemWatcher, a map of watched folders to their subfolder names plus a shared WatchableFolder handle, and a reverse map from the watcher's name for a folder back to its real path. The second is FolderLoader, which watches the listed folder with its own QFileSystemWatcher. WatchableFolder exists only because the Qt watcher names folders by UTF-8. When a folder's bytes do not round-trip, the class opens it and passes /proc/self/fd/N instead, and it keeps that descriptor open so that another folder's handle cannot reuse the name. That is a lot of machinery to serve a watcher that blocks when a share stalls.

The root cause is that addPath does its lookups on the caller's thread. Wrapping QFileSystemWatcher in a background thread will not help, because it is a QObject bound to its thread and it reports through that thread. So I am dropping it and talking to inotify directly. A new FolderChanges QObject offers watch, unwatch, clear, folders, and a changed signal. A free function, AddKernelWatch, calls inotify_add_watch on the folder's bytes, which removes the UTF-8 problem entirely, so WatchableFolder and its fd bookkeeping go away. For a folder on a volume that may stall, askShare runs AddKernelWatch on a thread of its own and marks the folder with kAsking until the answer comes back. watch() returns true straight away in that case. For any other folder the watch is added at once and watch() returns false on failure: missing folder, not a folder, or the inotify limit.

The process uses one inotify instance that is never closed. This matters because a thread still waiting on a share must not find its fd number reused by another file. The kernel hands back the same watch descriptor for the same folder, so when two FolderChanges instances watch one folder they share it. For that reason watches are reference-counted, and inotify_rm_watch runs only when the last holder lets go. IN_IGNORED means the kernel dropped the watch, either because the folder was removed or its volume was unmounted. Those watches leave the count without a remove call, and the folder is reported as changed and stops being watched. An overflow gives no watch descriptor, so take() receives a flag and probably reports every folder it watches. Listeners may destroy each other, or themselves, while the read loop is running, so the loop walks over a copy of the list and checks that each listener is still present. A share answering after unwatch or destruction also needs handling, probably through a QPointer check and a release of the late watch.

FolderWatcher's state shrinks to a map from folder to its subfolder set, and it uses changes_. FolderLoader switches to FolderChanges as well: clear() replaces removePaths, and folders() replaces directories().

For tests, the WatchableFolder test is removed. A new one sets a network volume at a temporary root and stalls the watch lookup. While stalled, watch() must succeed at once, folders() must list the root, and a change made during the stall must go unreported. After the stall is released, making subfolders must eventually produce a changed signal for the root. FolderWatcher's share test should reuse the same helper.